When a batch of puzzles is exported with a title that contains characters the book's font cannot draw, those characters print as boxes, and nothing warns the user. The final batch-export status message should also say which title characters will come out as boxes.

Today ExportarLote, on success, sets a status through janela.MostrarEstado with the count of generated puzzles, any failures, and the file name from NomeSemPasta(caminho). It then marks resultado.Fim as flExportado. The title goes into the book without any check, so a user with accented or unusual characters only finds the boxes when they open the file. I want the warning attached to the status line that stays on screen after the batch ends. Warning earlier, or from inside the per-puzzle loop, would repeat it or get overwritten by later progress messages.

I plan a helper in a new header, CaracteresSemFonte.h, that takes the title and returns an empty string when every character is drawable. Otherwise it returns a short notice. I append that notice after a semicolon only when it is non-empty, so the normal message stays the same. Tests should pin the unchanged message for a plain title, the appended notice for a title with unsupported characters, and that the notice appears once per export. The early-return failure paths keep their current messages.